The test in which two programs write to the copy journal at once, dueProgrammiNonPerdonoRighe, checks only that no line from either writer goes missing. It cannot tell a real concurrent run from one where the first program finished before the second began, and both pass the same way. The test should prove that the two writers actually overlapped, so that a pass really means no lines are lost under contention.

Today the test reads the archived year file, if there is one, and then the current file. For each file it checks the header and the CRLF count. It collects the sizes per server (minus 5120) into lette and compares each server's list with 0..quante-1. That catches lost or reordered lines within one writer. But if A wrote all its lines and then B wrote all of its own, everything still matches. That is the case where the locking is never exercised, so a pass tells me nothing about contention.

I'll change the per-file loop to use an index so I can compare each line's server with the one before it, and count the switches in alternanze. I want at least two switches (A→B→A or B→A→B), because a single switch is exactly the sequential case. The comparison doesn't carry across files: at i == 0 nothing is compared. A switch that falls exactly on the archive/current boundary is therefore missed, which only makes the check a bit stricter. I'll use QVERIFY2 with the count as the message so a failure shows how interleaved the run was. The risk is flakiness if the scheduler happens to serialize the two writers. That is worth watching, but with many lines it seems unlikely.